The test sources don't follow one formatting style. Some test classes open their brace on the same line and others don't. Several lines run past the project's column limit. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Brace initialisers are spaced inconsistently. This makes every touched file produce noisy, unrelated whitespace churn and fails any formatting check. I want the test code reformatted to the project's agreed style, with no change to what any test checks, so that future diffs show only real changes.

This test file for the help module currently declares `TestModHelp` with its opening brace on the same line as the class head. The project style puts a class's opening brace on its own line. Some data rows in the help-line test also carry expected strings that push the line past the column limit. Two examples are the "alignment" row and the "thanks" row, whose `XDIR~@RTFDIR~@...@RTF~RUN@` literals sit at the end of a long streaming chain. The `QCOMPARE` around `modMain::sFormatHelpLine` wraps its arguments by aligning them under the open parenthesis. In `commandsListText`, the `expected` initialiser breaks right after the `=`, and one `+ kSep` rides on the end of an overlong line.

None of this is a bug in the tests. The problem is the layout: it disagrees with the formatter configuration the project uses. Running the formatter over any of these files rewrites the layout, and that reflow ends up mixed into whatever real edit someone is making. Other test files have the same issues. The scan front-end tests, the icon bar tests and the image view model tests all use same-line class braces and overlong `QCOMPARE` or `AddIcon` calls, and the icon bar tests write `QList<...> {` with a space before the brace initialiser.

I'll let the formatter's rules decide the layout rather than hand-tune each file. The class brace goes on its own line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long calls break so that the argument list moves onto the next line as a unit where it fits. Brace initialisers lose the space before `{`. Hand-wrapping only the lines that bother me would just recreate the inconsistency. Applying the same rules to every test file is what makes later diffs quiet.

The main risk is string content. Breaking a line must never split a literal in a way that changes its text. Wrapping `QStringLiteral(` and moving its single literal to the next line is harmless. The multi-part `QStringLiteral("..." "...")` in `commandsListText` is already adjacent-literal concatenation, so re-indenting those pieces leaves the concatenated value the same. The same holds for the INI text passed to `pf.writeFile` in the scan tests. I also need to keep the `+ kSep +` chain in the same order; moving a `+ kSep` to its own line must not reorder or drop it. Lambdas passed to `connect` may collapse onto one line, and their bodies must stay identical. Multi-line macro arguments inside `QCOMPARE` must keep their commas and parentheses intact.

Beyond this file, the same treatment applies to every other test source I touch in this pass. Any file I skip will keep producing noise the next time someone edits it. Whether the formatter configuration itself needs adjusting (brace wrapping after classes, continuation indent, the column limit, the space before braced lists) still needs a look. The output I'm aiming for implies those settings, so if the config doesn't already say so, it has to change alongside the sources.

Since this is layout only, no new test is needed. What has to hold is that the test binaries build and every test still passes exactly as before, with the same row names and the same expected strings. Running the formatter in check mode over the test sources should report nothing left to change. A quick comparison of the string literals before and after, ignoring whitespace, is worth doing to confirm no expected value shifted.